The rule for which owner and repository names the code host accepts is written out twice: once inside the skill installer's source, and again in another file that keeps its own character-by-character copy. If one copy is edited and the other is not, the two disagree about which repositories are valid. The rule should live in one place that both callers use, and tests should be able to check it directly.

Today the installer's source file has a file-local isValidRepoName in its anonymous namespace. repoParts uses it to check the owner and repo parsed from a GitHub URL, after dropping a trailing ".git". Its comment also says the rule keeps the owner--repo cache folder inside repos/. Another file keeps its own isRepoName with the same body. Both copies reject an empty name, "." and "..", and accept only ASCII letters, digits, '.', '-' and '_'. I'll make the check a public static member of SkillInstaller next to repoParts, in the section of steps exposed for tests, and document the accepted characters in the header. The installer source then defines it as a member, and its comment keeps only the note about the cache folder. I could move the helper into some shared utility instead, but SkillInstaller already owns URL parsing and is already visible to the other file through the Target alias, so a static member is the smallest move. The other file's isRepoName becomes a one-line forward to the member, so its call sites don't change.

Behaviour has to stay exactly the same, including rejecting non-ASCII letters, spaces and '/'. A test should pin down "." and ".." as invalid while names like ".github" and "a..b" stay valid. It should also cover the empty string, '/', a space and a non-ASCII character, and check that repoParts still rejects a URL whose owner or repo fails the rule.